The drawing-object interface passes context-menu commands, tool command IDs and context-menu IDs around as plain ints. Commands and menus can be mixed up, or compared against unrelated numbers, and the compiler will not complain. These values should carry their own types across the drawing objects, the edit tool and the tests, so that misuse shows up at compile time.

Right now the base drawing-object header declares `OnContextCommand(DesignPoint, int)`, `int ContextMenuId()` and `int ToolCommandId()`. Every override uses the same shape: line, polygon, block-rotate and the edit item. The edit item also keeps `requestedMenu` as an int that it resets to 0. Because a menu ID and a command ID are both int, one can be passed where the other belongs with no warning. I'll have the header include the command-ids header and use `CommandId` and `MenuId` in these three virtuals. Changing only the implementations would not work, because the overrides must match the base signature exactly. Every override and definition has to change together, or `override` will fail to compile.

The edit item's "no menu" value becomes a value-initialised `MenuId{}`, not 0. Its comment still says 0, so that wording probably needs a look. Bodies that compare against `kCommand...` constants or switch over them should still work, provided those constants are already of type `CommandId`. I need to confirm that. Test probes that record commands in vectors and lambdas taking a command must also move to `CommandId`. The tests should pin down that the rotate panel still forwards its three turn commands unchanged, and that the polygon tool picks up its drawing choice.